The source is wrapped at a narrow column width, so short lists of attribute names, constructor initialiser lists, format calls and test assertions are broken across several lines for no real reason. These splits make the type tables in the type-definition test hard to scan and leave the style uneven from file to file. The wanted outcome is to reformat this test file, and the other sources with it, to a wider line limit under one consistent formatter style. Nothing may change in behaviour: every test must compile and pass exactly as it does today.

This test file declares the policy and simulation attribute lists and a table of expected parameter types. For each type the table holds a tab name, a flag and the attributes it needs. The test then checks that the engine lists every one of those attributes, plus "OriginalValue", "Prompt", "IsServer" and "IsEncrypt", and that it never lists its own identity and computed keys such as "ParamName" or "ActualFullPath". A second test copies the listed attributes from "Old" to "New" and expects "ActualFullPath" on the new parameter to read "value of TableLocation/value of Table". All of that is correct. The only problem is layout. At the current limit of roughly a hundred columns, the formatter breaks the "Random", "Time" and "Custom" entries into one field per line, splits the SIMULATION list in two, and wraps both range-for headers and the last EXPECT_EQ.

The cause is the formatter configuration, not anything in the code. The aim is a wider column limit, probably about 120, applied across the project in one pass so the style stays the same everywhere. Hand-joining a few lines in this file would be reverted or contradicted by the next formatter run. So the sensible thing is to change the rule and reformat the other sources alongside this one: the text value, time value and number value sources, the format tests and the editor fixture.

With a wider limit most table entries fit on one line. The "Unique" entry still does not and stays split one field per line. The TTable attribute list still wraps, but at different points. In the other sources, constructor initialisers join up, the long IsTextType disjunction fits on one line, and the ternaries in CNumberValue::Step and the CNumberValue constructor collapse.

Some lines go the other way. The one-line Editor(int) accessor in the editor fixture is longer than even the new limit, so it becomes a braced body on separate lines. The lambda passed to scripts.Add gets its opening brace on its own line, with the body indented under it. That probably comes from a lambda brace-wrapping setting that travels with the column change, and I accept it as part of the same style rather than fighting it per file.

The edge cases are about making sure this stays a pure whitespace change. String literals must not be split or altered, especially the expected "value of TableLocation/value of Table" text and the format templates such as "Parameter %1 has an invalid option.". Argument order in the long os_FormatParameterizedString calls must stay the same even though the break points move. The nested Join calls keep their nesting, with POLICY applied before SIMULATION. Comments, such as the note that identity and computed attributes are the engine's own, stay where they are.

No new test is needed, because the existing ones are the check. After reformatting, everything should build without warnings and every test should pass unchanged. That includes the type-definition and copy tests here, the format tests and the editor fixture's replace-with-parameter test. I would also run the formatter a second time to confirm it makes no further edits. If the project has a CI format check, it needs the same configuration, so that later changes are held to the wider limit.